When a file's stored tag row no longer matches the file (different size or modified time), the row is deleted and the item reloads as new. That discards stars, colour labels and text tags that were kept only in the database, as for a BMP, a GIF, or when file writes are refused or turned off. Those user tags should carry over into the new row. The stale row should also stay stored until the new row replaces it.

Today `readRows` finds the row through `readFileTag`. When `matchesFile(fresh)` fails, it calls both `delFileTag` and `delImageCache` and returns false, so the item loads from the file. For files that can't hold our tags, the database row was the only copy, and it is gone before any new row exists. I'll drop only the cache row, since the thumbnail is made again anyway. I'll keep the tag row in the database and remember the stale `FileTagInfo` on the item, under `m_mutex`, with a flag. Later `metaJob` calls `takeUserTags(m_staleRow)` when nothing was loaded from the file, and it clears the flag every time so a stale copy never leaks into a later load. Letting the new row overwrite the old one means a crash in between loses nothing.

The edge case is a file that does carry our tags now. In that case the file wins, which is why the carry-over is gated on `!loaded`. The header needs the two new members. The existing test that expected the stale star to be dropped should now expect 5. A new test should set a star, colour and text tags on a JPEG and a BMP. It should check that they survive a time-zone change and a restore from backup with the original times, where the row still matches. It should also check that they survive a touched file, where the row goes stale.